The user-defined print menu and the address-book print menu each build the same Preview / Print / Close button column by hand. Their buttons have no keyboard mnemonics, unlike other dialogs. I want both menus to share one definition, so they stay consistent, and to offer Alt shortcuts (Alt+V, Alt+P, Alt+C) for their three buttons.

Today TUserDefPrtMenu and TPDAPrintMenu each do the same steps in their constructors. Each declares Button1 as Preview with the same hint and makes it the default, and declares Button2 as Print with its own hint. Each declares Button3 as Close with "Close this menu", then stacks the three buttons into a new QVBoxLayout with a trailing stretch. The captions carry no ampersands, so there are no Alt mnemonics. The only real difference between the two menus is the print hint. I'm putting the sequence in one helper next to makeButton and declare. It takes the three buttons, their handlers and the print hint, and returns the column so each menu can still place it in its own layout. A plain aggregate lets the call sites use designated initializers, like declare already does. The captions become "Pre&view", "&Print" and "&Close". In the address-book menu the radio options get "&Full" and "&List", which avoids clashing with V, P and C.

The header needs a forward declaration of QVBoxLayout, and the source needs the QVBoxLayout include. The returned layout has no parent until the caller adds it, so both callers must still addLayout it. A test should check that Preview is the default button and that the three captions and hints match. It should also check that each menu's print hint survives the move and that the buttons come in the order Preview, Print, Close.